Reports whose date cannot be read all get an empty date, and the duplicate check treats any two reports of one machine with the same date as the same run. So undated reports of different units in one file collapse into a single stored report, and another unit's data is silently lost. An undated report should count as a duplicate only of an undated report of the same unit. Also, a report that a second file holds as well should stay stored while either file still holds it.

Today the check before inserting a report counts rows in W358REPORT with the same machine and date. That works for a dated report, since one machine runs one unit at a time. An unreadable date, though, is bound as an empty string, so every undated report of a machine matches every other one. The existing test row "two unreadable dates in one file" encodes this: a report and its copy with serial 999 give one stored report. That expectation is wrong. I am splitting it into a row for two units, which should give two reports, and a row for the same report twice, which should give one. I am also adding a row for an undated report followed by the same unit's dated run, which should give two, so a later fix cannot merge those.

For the fix I keep the dated query on machine and date, but have it also report whether part number, serial and simulator serial match. Undated reports add those three values to the WHERE clause. These are the values an update uses to find a report, so "same unit" means the same thing on both paths. When the stored match belongs to another file, that file gets recorded as a further holder in a new holder table. The report then survives deletion of either file. An earlier database has to gain that table, which the database tests cover.

New queries must not fall back to table scans. In the index test I add the undated duplicate check and the "reports this file holds" lookup, and expect both to use W358REPORT_machine_date_IDX. I also expect the holder-by-file lookup to use a reportfile index on the holder table, and the files-by-hash lookup to use W358REPORTFILE_hash_IDX. I still need to check that the schema script creates both of those indexes.